The ser2net test helper, which serves a serial device on a loopback port for network-line tests, cannot be used under ThreadSanitizer. These tests already run threads by the time the server starts, and the way the helper launches ser2net is one that ThreadSanitizer does not follow in a threaded process. As a result, the sanitizer run of these tests cannot be trusted. The helper should start and stop ser2net in a way that holds up under ThreadSanitizer. It should still report what ser2net printed when it fails to start or to listen, so failure messages stay useful.

Today the helper owns a QProcess. It starts ser2net with merged output channels and the arguments -n, -u, -c config and -P pidfile, then waits for it to start. It polls /proc/net/tcp until the port listens. If the process stops running or the deadline expires, it reads whatever output is buffered into m_output and puts it into the error. Stopping calls terminate, waits, falls back to kill, and reads the remaining output before resetting the pointer. isRunning asks the process state.

The trouble is how QProcess gets its child. By the time these tests start the server they are already running threads, and under ThreadSanitizer a fork in such a process is not something the sanitizer follows. That is where the sanitizer run breaks down. posix_spawn is followed, so I want to launch ser2net through it directly. That also means I give up QProcess altogether rather than try to configure it. I keep a plain pid in a qint64 m_pid and drop both the unique_ptr and the <QProcess> and <memory> includes from the header. The header comment should say why posix_spawn is used, so nobody swaps it back.

Without QProcess there are no pipes to read. I do not want to manage a pipe myself: ser2net could block on a full pipe while the test is busy polling, and draining it would mean a reader. Instead I use a spawn file action that opens ser2net.log in the temporary directory on fd 1 with O_WRONLY, O_CREAT and O_APPEND, then dup2 that onto fd 2. output() stops being a stored string and reads the log file each time it is called, so m_output goes away. Append mode matters because restart starts ser2net again in the same directory, and earlier output should stay for the failure message. The argument strings are encoded with QFile::encodeName and kept alive in QByteArrays until the spawn returns. The environment passes through environ. posix_spawn returns an error number rather than setting errno, so the error text uses strerror on that return value.

isRunning has a subtle point. An ended but unreaped child still exists as a zombie, so kill(pid, 0) would say it lives. I use waitid with WEXITED, WNOHANG and WNOWAIT. It reports an exited child without reaping it, which leaves the reaping to stop(). The child counts as running only if the call succeeds and si_pid stays zero, and the siginfo must be zero-initialised for that check to mean anything. This is what lets the listen loop notice that ser2net died early, for example on a bad config or a busy device, instead of waiting out the whole timeout.

stop() clears m_pid first so it cannot run twice. It sends SIGTERM and polls waitpid with WNOHANG every 5 ms for up to 3 seconds, then falls back to SIGKILL and a blocking waitpid. When the child is already a zombie, the first waitpid reaps it right away. I need <csignal>, <spawn.h>, <sys/wait.h>, <fcntl.h>, <cerrno> and <cstring>. Whether environ is declared through <unistd.h> on our targets is worth a quick check.

A test should start the server, connect, stop it, and check that the port no longer listens and isRunning is false. It should then restart on the same port. A second test should start with a broken setup, confirm that start() fails quickly rather than at the deadline, and confirm that errorString carries ser2net's own message from the log. Running the suite under ThreadSanitizer is the real check for the underlying problem.